The LDAP configuration form's header defines its own mrOk and mrCancel modal results. This clashes with config/ldapcnf.h, which already defines them and includes this header. The clash should go away. Callers that need a parent window while the dialog is closed currently get null from the form's Handle(). They should get a usable window instead.

Right now TFormLDAPConfig's header declares mrOk = 1 and mrCancel = 2 as constexpr ints. The header is included by config/ldapcnf.h, which defines those same modal results, so the names are defined twice and will probably conflict. The simplest fix is to drop the local copies and rely on the including header, with a comment saying where they come from. I still need to check that every user of this header reaches it through ldapcnf.h, or that a user reached some other way gets the constants some other way. If one doesn't, it will stop compiling.

Handle() returns window_, which is null unless the dialog is shown. Code that uses Handle() as a parent, for example for a message box raised before or after the modal loop, then gets no owner. Returning owner_ when window_ is null gives such callers a usable parent and keeps the dialog's own window while it is shown. It is worth checking that owner_ is set before any caller might ask for it. A test should pin down that Handle() returns the owner both before showing and after closing, and returns the dialog window while it is shown.